Tests that drive the simulated amplifier cannot script its fault log today. They cannot make it answer, stay silent or NAK the "4" command. They cannot seed, clear or bulk-generate records, send arbitrary payload bytes, or check how many "4" requests arrived. Fault-log reading code stays untested.

SimProcess in test_support already launches the simulator, waits for it to be ready, and exposes Pid, Stop and Running. The simulator takes text commands through Control, which returns "ok" on success. Per-address fields come back through Field. Nothing on the class reaches the fault log, so tests have no way to steer the "4" command. I'll add SetFaultLog, which forwards a "faultlog <hex address> <setting>" control line and reports whether the reply was "ok". The simulator's own control grammar does the parsing, so I'm not mirroring each mode as its own C++ method. It is probably worth checking that it accepts answer/silent/nak, clear, add and generate exactly as written. SetFaultLogBytes builds on the same call with a "raw" setting over Escape(bytes). That lets a test send a payload of any length, including malformed ones.

FaultLogRequests reads the "faultlog_requests" field with from_chars into a count that starts at -1. A missing field or unparsable text therefore gives -1 and never a misleading 0. Tests should pin down that "silent" still raises the request count, and that generate rejects values past 100.